Chromium prerenders pages of a site before the user opens them. It sends that page's fetches to Travok_Helper like any ordinary page fetch, marked "Sec-Purpose: prefetch;prerender". Today the helper acts on them, so a page nobody sees yet can open, download, upload or stop things. Such calls should be refused with a clear message, while reads still work. A full worker queue should also get a plain "busy" answer.

The request guard already tells a browser's load (image, script, prefetch, and so on) from a page's fetch, and it refuses loads that lack an Origin. A prerendered page's fetch passes all of that: it carries the page's Origin, "Sec-Fetch-Mode: cors" and "Sec-Fetch-Dest: empty". The only mark is the prerender parameter in "Sec-Purpose". So I need a predicate that requires all three of those fields, allows no other values beside cors and empty, and splits Sec-Purpose on ";". It should accept "prerender" only after the first token, trimmed and compared case-insensitively. A bare "prefetch" is a link prefetch, and "prerender" as the token itself is not the form Chromium sends. Neither counts. I'll declare it next to HasRepeatedOrigin along with a refusal text that tells the caller to wait until document.prerendering is false.

Refusing every prerendered request would break reads, so routes need to say what they do. A RouteUse enum, defaulting to kActs, fits the server's route-assigning functions. Fallback routes and preflights only read. The handlers that only read must be marked kReadsOnly, and that still needs checking route by route. I'll also add a busy text for a full queue. Tests should cover the accepted form, mixed case and spacing, a link prefetch, a missing Origin, navigation, an image destination, a missing destination, a second destination next to empty, and a fetch with no purpose.